The generator test files each carry their own copies of the same small helpers: parsing an in-memory YAML config, a mask generator that keeps fixed column ranges per camera, running a generator over a vector of host or device frames, building per-camera random frames from a seed, and a masked PSNR. The copies have already drifted, and one PSNR variant divides by zero on an empty mask. I want a single shared definition that the OpenCL, CPU and sample-based tests all use, with their frames, seeds and assertions unchanged, so that a fix lands everywhere at once.

In the OpenCL generator test, Memory wraps YAML text in a FileStorage read from memory, and ColumnMasks is a MasksGenerator that zeroes each camera's mask outside [starts[i], ends[i]). ProcessOcl and ProcessCpu are two near-identical bodies that turn a vector of UMat or Mat into a vector of cv::_OutputArray, call gen.process and return the output. MaskedPsnr computes PSNR over the nonzero pixels of a mask. Several tests also build their inputs with a hand-written loop that pushes RandomFrame(rig[i].frameSize, base + i). The CPU test repeats Memory, ColumnMasks, the frame loop and the process wrapper almost word for word, and the two sample-based tests each keep their own Compose and CameraWeights. One of them has a MaskedPsnr that divides by 3 * countNonZero(mask) with no lower bound, so an empty mask gives a division by zero. The copy here guards with std::max(1, ...).

The fix is to move these helpers into the testing_util header the tests already share. That header is where MakeSurroundRig, MakeDownCamera and RandomFrame come from. RandomFrames(cams, seed) gives camera i the seed seed + i, so the OpenCL calls with 11, 21, 31 and 41 get exactly the frames they got before. Memory, ColumnMasks and MaskedPsnr move over unchanged, and MaskedPsnr keeps the guarded denominator. For the process wrapper I want one Compose templated on the image type instead of separate host and device versions. It takes the vector by value. Copying a vector of Mat or UMat only copies headers, and the copy gives the non-const elements that _OutputArray needs. Because of that, callers can pass const vectors, and ProcessOcl and ProcessCpu can take const references and forward to Compose. CameraWeights also moves, taking the frames explicitly, since each sample test gets them from a different place (Scene() or TheSample()).

I am keeping the thin ProcessOcl, ProcessCpu and Process wrappers rather than renaming every call site. That keeps the edit small and leaves the test bodies readable. Upload stays local because only the OpenCL test needs host-to-device copies. The TEST bodies keep their names, including local `using` declarations for ColumnMasks, MaskedPsnr, Memory and RandomFrames.

The header will need more includes. ColumnMasks, Compose and CameraWeights need MasksGenerator and TesmoViewGenerator, which probably come from generator/tesmo_view.h. MaskedPsnr's std::max needs <algorithm>, and the seeds need <cstdint> for uint64_t. Because these functions are defined in a header, each needs `inline` (or to be a template) so that several test translation units can include it without duplicate definitions. The two sample-based tests do not yet include the test util header, so they need it added along with `using` for Compose, and one of them also for MaskedPsnr. The CPU test's Frames and Process become one-line forwards.

One edge is that the sample-test MaskedPsnr changes from unguarded to guarded. This only changes the result when the mask is empty, where the old code divided by zero, so a test that passed before should still pass. Another is that the shared Compose builds _OutputArray from an iterator range over Image. That has to work for both cv::Mat and cv::UMat, which the existing ProcessOcl and ProcessCpu already do the same way.

This is a refactor, so the existing tests are what pin it down. They should pass unchanged, and because the seeds are the same, the frames and expected outputs should be identical to before. If anything fails, the first thing to check is the header's includes and the inline and ODR behaviour, not the logic of the helpers.